The import of a loan transfer workbook runs as one block, from the year check through the insert into `loan`. That block cannot be timed or driven piece by piece from outside the window. The benchmark needs each part of the import (staging, making the loan rows, the closing total and list) measured alone, while the window keeps its progress display and messages unchanged.

Today `Tzxdk::ImportTransfers` gives `run.Write` two steps. The first calls `aid::ImportTransfers` as a whole, and that function locks `loan`, refuses an already imported year, stages the list into `dloan`, runs the hash-joined insert and drops `dloan`. The second step computes `ImportedTotal` and shows the loans. Because staging and the insert sit in one call, the benchmark cannot time them separately. I'll split the body of the aid function into steps that a caller can run: `TransferSteps` returns a stage step (text, count, tickText, tick per transfer) and a make step that sets `made` through a reference. `ImportTransfers` then just runs those steps in its transaction, so other callers keep their behaviour.

The window takes those steps, appends its own update step, and hands the vector to `run.Write`. The user-visible texts stay as they are. The make step has no text, so I need to check that `run.Write` handles a text-less step gracefully. `made` is captured by reference, so it has to outlive the steps, and it does because it's a local in the handler. While I'm here, `Analyze` of `dloan` should name `idnum`. Tests should check that the returned count is the same, that a re-imported year is still refused, and that `dloan` is gone afterwards.